The chat view doesn't let users select or copy anything. Dragging over messages does nothing, a double or triple click does nothing, and there's no Copy in a context menu and no Ctrl+C or Ctrl+A. People want to quote or save parts of a conversation, and they can't.

The view should support the selection a reader expects. Dragging selects text across messages in reading order. A double click selects a word and a triple click selects a message's whole text. Copying should produce plain text with line breaks where messages begin new lines. Pictures should be represented by their text, if they have any.

Clicks on elements must still reach the host. The selection should survive scrolling and new messages. It should shrink cleanly when selected elements are deleted, and the host should be told when it changes.

Right now the mouse handlers only pass hover and press states on to the element under the cursor. mousePressEvent calls OnEvent(MOUSE_PRESS) and emits sglElementPress straight away. mouseReleaseEvent puts the element back to hover. Move only updates the hit test. There is no double-click handler, no context menu, and keyPressEvent only scrolls. Nothing in the view knows about text positions, so no selection exists to copy.

I want the selection anchored to elements and offsets inside them, not to pixels. That way scrolling, relayouts and appends keep it without any work. Elements form a tree, because ButtonElement boxes hold children. So I need a reading order: boxes first, then their children, with the leaves being TextElement and ImageElement. I also track when a new line begins, using the same rules the layouts use. A box begins a new line, so does a leaf with m_bReturn, and so does the element after a box. SelectedText inserts a line feed there and nowhere else, so wrapping at the margin never adds breaks. Each element stores its own from/to, which Draw reads together with the palette's highlight colours. Those colours are set on Element statics at the start of each paint.

For hit testing I reuse GetEventRect. A text keeps one rectangle per grapheme cluster, so a cell index has to be converted to a string offset with QTextBoundaryFinder. Otherwise surrogate pairs and combining marks would land the offset in the wrong place. PlaceAt returns the first cell the point lies above, or left of the cell's midpoint. Past the last cell it returns the end of the last leaf. Word selection uses the Word boundary finder around the clicked cluster.

Presses are the hard part. A left-button press can start a drag, so reporting it at once would fire sglElementPress for every selection a user makes. Instead I remember the pressed element and emit on release, but only if no drag passed startDragDistance. Other buttons still emit at once. A double click still counts as a press, as before. A triple click is a press that comes within doubleClickInterval of the double click and close to where it happened. Shift-click extends from the existing anchor.

Deletion needs care, because the selection holds raw pointers. Before an element leaves, through ForgetElement, the MaxElements trimming in AppendNow, Clear, SettleList, or a box releasing or forgetting children, its part of the selection is cleared. Any end inside it moves inward to the nearest remaining leaf. If nothing is left between the ends, the selection becomes empty. Notifications are held back until the list has settled, so slots never see a half-changed list. A selection change emits sglSelectionChanged under a ListGuard. The press pointer is nulled wherever the hover pointer is. ElementChanged with a geometry change reapplies the selection, since a text can get shorter; SelectionRange clamps offsets to UnitCount. The ShortcutOverride handling lets Copy and Select All win over window shortcuts while the view has focus.

Other files need changes too. TextElement needs GetText, Element needs a selection range that copies don't inherit, plus accessible text and HoldingView. ButtonElement has to call back into the view when it releases or forgets children. Tests should cover several things. A drag across a box copies the expected line feeds. A picture contributes its accessible text. A click without a drag still emits sglElementPress on release, and a drag doesn't. Trimming past MaxElements shrinks the selection and emits the signal. Clear leaves an empty selection. Double click selects a word even after an emoji cluster.